The recalculation service is not safe against interruption or a second instance. It clears an assessment's change mark in one statement and then writes the recalculated rows one by one. A kill, a lost server or a failure in between can leave an assessment unmarked but half recalculated, or recalculated twice. Lock timeouts and deadlocks are treated as faults of the assessment, so that assessment is skipped until the service restarts. Each recalculation should take effect completely or not at all. Server-side faults should be retried later, and only genuinely bad assessments should be set aside.

Today RecalculateCurrentRow first calls ClearChangedFlag, which edits the queue row and posts it, so the cleared mark commits on its own. Only after that does it load and recalculate the assessment, and each written row commits separately. When the recalculation throws, the code cancels edits, reports, and runs RestoreMarkSql to set the mark back to 1. If that restore also fails, the key goes into pendingRestore_ and is restored at the start of the next pass. A key whose mark was set back ends up in failing_, and RunPass skips it for the rest of the process. Before each row not in failing_, RunPass also re-reads the row with RefreshCurrentRow and checks both marks.

The root problem is that the mark and the writes are separate commits. A kill after the clear loses the assessment silently, and a kill midway leaves partial writes behind. Two instances can also both read the mark as 1 before either clears it. On top of that, any exception counts as the assessment's fault. A deadlock or lock wait timeout therefore puts the key into failing_ until restart, even though nothing is wrong with the data.

I want one server transaction per row, held by TSQLTransactionGuard. It starts with a claim: a conditional UPDATE that clears the mark only where it is still 1 and auto-calculation is on. If no row changes, someone else has the assessment, and I return PassedOver without committing, so the guard rolls back. That claim replaces both the re-read and the edit-and-post of the queue row. After the claim I set a savepoint, then load, recalculate and commit.

The harder decision is how a bad assessment keeps the old behaviour of being set aside. I roll back to the savepoint and commit the claim alone. The mark ends up cleared and the data untouched. Only a fresh change brings the row back, and when it reappears in the queue I erase it from failing_. Restoring the mark with a second statement, as now, would reintroduce the gap this change is meant to close, so I drop RestoreMarkSql and pendingRestore_ entirely.

Telling faults apart has to work from message text, since that is what reaches me. ClassifyRecalcFailure matches known MariaDB, SQL Server and FreeTDS phrases, plus the driver's lost-transaction message, and sorts them into Lock, Connection or Assessment. Inside the savepoint block, a server fault is rethrown to the outer handler. There the guard has already rolled everything back, so the mark stays set. A lock fault is reported and the pass moves to the next row. A connection fault goes through ConnectionFailed, which drops the connection, and the pass ends, since every later row would fail too. CancelPendingEdits must now also close the assessment and its details, so the next load reads from the server rather than from the rolled-back objects.

Savepoint syntax differs by dialect. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, while MariaDB uses SAVEPOINT and ROLLBACK TO SAVEPOINT. The "MSSQL" driver over the MariaDB library passes unknown statements through to MariaDB, so I decide by the driver name and also check that the server version does not mention MariaDB. Process tests need to stop the service at precise moments and kill it, so I add pause points (queue, claimed, loaded, written, committed). They are compiled only under QM_LEVYGUARD_PAUSE_POINTS and driven by environment variables and a file. Unit tests should pin down:

- the exact claim SQL, traced once and before the savepoint;
- a single load per row;
- both dialects' savepoint strings;
- a table of messages mapped to their fault class.